The main window still has no device connection. It does not list the installed ASIO drivers, does not reopen the remembered device, and ignores device and rate picks. It shows no channel strips, and the command language's play, stop and level requests do nothing. The window should open a device at the chosen rate and build one strip per channel. It should remember the device and rate, and release the device cleanly when the module unloads.

Right now FormCreate ends with a comment saying driver listing comes later. DeviceLBClick and RateLBClick are empty. The channel operations are stubs: DriverOpen returns false, ChannelCount returns 0, PlayFile returns false, and StopChannel, SetChannelLevel and RefreshStrips do nothing. So the form is a shell. I'll put the device work in its own unit, main_form_device_win32.cpp. FormCreate will call FormCreateDevice, and FormDestroy will call FormDestroyDevice and then save the selected DeviceLB item into prefs_.Device. The header needs private members for this. ApplySelectedRate sets the rate picked in RateLB and throws when the driver refuses it, so a refusal can be reported rather than silently ignored. BuildChannels, CreateStrip, FreeChannels and CloseDevice go there too, along with rateData_, a vector holding each RateLB item's rate in Hz.

The strips get their own unit, main_form_channels_win32.cpp. Each strip's play, stop and level callbacks find their channel through the sender's Tag. PlayFile has to cope with a strip left behind by a failed open, where there is no Driver to ask for the rate. Unloading also needs a hook. ShutDownDeviceLayer(processExit) stops and releases any device still open, and it runs after the form may have been destroyed. Tests should drive the virtual ASIO driver through its environment settings. They should check that the remembered device reopens, that a refused rate is reported, that a format mismatch shows an error box, and that the device is saved to the ini on close.